There is no way to pick the serial port for a single run without editing the program's command line, which is awkward when a wrapper or test-bench script launches it. Setting the environment variable COMTORVA_PORT should choose the port for that run only, just like "-COMPORT=", and leave the saved settings untouched. A port named on the command line must still win. A value that is not a whole number from 1 to 255 must be reported as an invalid port, not silently ignored.

Today ParseCommandLine fills StartupOptions from the arguments alone. A "-COMPORT=" sets bPortGiven, nComPort and nComType, or marks bPortInvalid with strPortText. CParApp::InitInstance then calls ApplyOptions. Nothing looks at the environment for a port. I could route the variable through the StartupEnvironment that ParseCommandLine already receives. I prefer a small separate step, ApplyRunOnlyPort(options, value), called in InitInstance right after parsing and before ApplyOptions. It takes the raw text from qEnvironmentVariable("COMTORVA_PORT"), so the tests can feed it plain strings, and ApplyOptions probably treats the result exactly like a command-line port, for this run only.

Precedence and edge cases matter most here. If the command line already gave a port, or already marked one invalid, the variable is skipped, so the command line wins either way. An unset variable arrives as a null QString and changes nothing. An empty but set value is a different case and counts as invalid. For the number itself I reuse plat::ComPortFromText, which returns 0 for anything it does not accept. On success I set bPortGiven, the port and nComType 1. On failure I set bPortInvalid and keep the text in strPortText for the message. The test should walk through these values: unset, "1", " 255 " (spaces allowed), "0", "256", "abc", "5.5" and "". For each it checks the given, port and invalid fields, and nComType whenever the port is taken. It should also check that "-COMPORT=4" on the command line beats the variable set to "9" and leaves the port valid.